Order sizing and cash accounting always charge instrument.marginRatio per lot, even where the cash an order actually ties up is different. Sizing, freezing, releasing and trade settlement should all use the same per-instrument (and, for orders, per-direction/offset) cash ratio, so usable cash and computed volumes stay consistent.

Right now, sizingDivisor and openVolumeBudget work out per-lot cash as VolumeMultiple × price × instrument.marginRatio. The order engine uses that same product in freezeFor, releaseFreeze, applyOwnTrade and onTradeReport. The assumption is that margin is the only cash a lot consumes, and that is wrong whenever the real requirement depends on the instrument or on the order's direction and offset. I'm moving that decision into one shared header, trading/cash_ratio.h. It has cashRatio(instrument, direction, offset) for the engine, where the order record is known, and sizingRatio(instrument) for sizing, where no direction is known yet. Keeping both in one place stops sizing and freezing from drifting apart.

The header comments for volumeForAmount and openVolumeBudget have to name sizingRatio. The guards stay as they are: the +0.0001 in the divisor and the non-positive or non-finite perLot fallback to oneOrder. Tests should check that a frozen amount is released exactly on cancel, that trade settlement matches the freeze, and that sizing agrees with the freeze for an instrument whose ratio differs from marginRatio.